With --cafile, the console currently accepts whatever TLS version the mosquitto library allows by default. Connections to the broker should refuse anything older than TLS 1.2, still verify the broker against the CA file, and say clearly when this requirement cannot be applied.

Right now `BrokerSession::useTls` only calls `mosquitto_tls_set` with the CA file and the optional certificate and key. It throws a `BrokerError` built with `connectFailure(rc)` if that call fails. Nothing sets a protocol version, so the oldest version accepted is whatever the library chooses. I'll add a `mosquitto_tls_opts_set` call right after it, inside `useTls`. That call sets three things together: peer verification, TLS version and ciphers. So I pass 1 (SSL_VERIFY_PEER) so broker verification keeps working. I pass "tlsv1.2" as the version and nullptr for the ciphers, which keeps the library's default cipher list.

If the call fails, I throw a `BrokerError` using `mosquitto_strerror`. I'm not reusing `connectFailure` because that is probably meant for connect codes. The header comment and the --cafile help text also need to mention TLS 1.2. For tests, `TestBroker` can take extra listener lines. A broker whose listener allows only TLS 1.1 should fail to connect, and a TLS 1.2 listener should still connect and verify.